Two edge cases in the Wine machine setup go wrong. An empty section path in a registry diff is treated like any other key, even though it is the hive itself. And grafting a Windows directory onto a path that already holds a regular file or non-directory does not fail cleanly. Both should be handled gracefully, the second with a clear error.

In MachineRegistry's loop over sections, every path is either treated as a delete, which goes into subtrees when base.has(path), or processed further into the output text. An empty path stands for the hive root. Treating that as a subtree delete or as a created key would probably wipe or duplicate the whole hive. The simplest fix is to skip empty paths before the delete check. The hive itself is never created or deleted, so nothing is lost by skipping it.

In MachineLease::graft, the code only creates `to` when nothing exists there. If a file or a symlink to a non-directory sits at `to`, the later steps fail confusingly or act on the wrong thing. I want to check up front, using symlink_status so that dangling links count as existing. If `to` exists and is_directory(to) is false, I set error_ with a readable message and return. Tests should cover an empty section with and without its delete flag, and a graft onto a plain file, checking that error_ names the path.